Asking the copying thread for a copy from inside a pass of the control cycle (`Cp3Synchronisieren`) posts a semaphore on the spot. When the copying thread is waiting, that post is a system call made in the middle of the pass, and it adds latency to the real-time cycle. A request made during a pass should reach the copying thread only after the pass ends. The pass itself should make no system call, and no request should be lost. A test should prove both: nothing in the pass enters the kernel, and the copying thread is still woken afterwards.

Today `Cp3Synchronisieren` calls `sem_post` on the mapping's `anforderung` semaphore. The copying thread waits on that semaphore with `sem_clockwait` and a one-second deadline. After it wakes it drains any further posts with `sem_trywait`, then takes the mutex and saves the copy with `Sichern`. The call itself takes no lock and does not wait. But when the copying thread is blocked, `sem_post` has to wake it, and that means a system call on whatever thread called it, including the cycle thread in the middle of its pass.

The cycle loop already has the tool for this. `ZyklusThreadSchleife` brackets each pass with `WeckenSammelnBeginnen` and `WeckenSammelnEnde`, so that a thread the pass hands work to is woken only after the pass. The semaphore does not take part in that, so the fix is to replace it with the project's collecting waker, `Wecker`. `Cp3Synchronisieren` then calls `Wecken()`, and inside a pass that only notes the wake. The copying thread waits with `Warten(stand, 1000)`, which keeps the one-second period. It takes the new count with `Stand()` before it copies, so a request that arrives during a copy brings the next copy at once. Starting `stand` at 0 means a request made before the thread exists is served first. I could keep the semaphore and post it later from some hook, but then the deferral would be a special case here instead of going through the mechanism the loop already provides.

Fork needs care. The child inherits the waker with the parent's copying thread counted as waiting, but that thread does not exist in the child. So `NachForkKind` must destroy the waker and construct it afresh before clearing `threadLaeuft`. The `sem_init` call and the semaphore header go away.

The test has to prove that no system call happens, and timing cannot show that. I will run the pass on a thread of its own under a seccomp filter that traps every call except `rt_sigreturn` and `pause`. The SIGSYS handler counts each trap against the step that is running, records the first call number for the failure message, and sets RAX to 0, so the trapped call is not made and returns 0. That register write is x86-64 only, so other platforms skip the test. A filter cannot be removed once set, so the thread never calls anything that ends a thread. It sets a flag and then sits in `pause()`, and the main thread polls that flag for up to about ten seconds.

One subtlety is that waking the copying thread takes a system call only if it is actually waiting at that moment. So the first step calls `WeckenSammelnBeginnen` and then `Cp3Synchronisieren`, and the second step calls `WeckenSammelnEnde`. The whole pass is retried, up to 200 times, until the second step has trapped at least one call. Between tries the thread busy-waits, because sleeping would itself be trapped. Because the trapped wake is never made, the copying thread just keeps waiting until its one-second timeout, which is harmless. `CP3GetPLCDataPointer` has to be called first so that the copying thread exists.

The assertions fix the behaviour in place. The first step traps zero calls, and if it does not, the number of the first call is printed. The second step traps more than zero, which shows the wake was deferred to after the pass and not dropped. The test also includes the platform header for `Sleep`.